Cancellation is passed around as a bare atomic bool pointer, and every place that polls it repeats its own null check and relaxed load. The filter cancel header, and the fill, selection and clipboard code around it, should all share one cancel type with one way to ask "was this cancelled?", so polling behaves the same everywhere and is written only once.

Today FilterCancelScope keeps a thread-local pointer to a std::atomic<bool>, and FilterCancelCheck's operator() returns flag_ && flag_->load(std::memory_order_relaxed) after calling the optional poll hook. The same null-check-plus-relaxed-load idiom is copied into InpaintContext::CancelRequested, IsCancelled in the clipboard code and MagicWandFill, and CriticalCrcsMatch repeats the relaxed load without the null check. I want one CancelFlag type from platform/CancelFlag.h, with a Cancelled() member and a free Cancelled(ptr) that treats null as "not cancelled". Then each caller just asks, and none of them spells out the memory order itself.

In this header I swap the <atomic> include for the new header and retype the constructor parameter, saved_ and flag_ to const CancelFlag*. operator() then returns ::Cancelled(flag_). I qualify the call so a member name can never shadow it. The hook still runs first.

The thread-local in the source file and every signature that hands a flag down have to move to the new type together, or they won't compile. Where a function takes the flag by reference, as CriticalCrcsMatch does, it calls the member Cancelled() directly.

A test should check three things:
- A null flag reads as not cancelled.
- A set flag stops a scoped FilterCancelCheck.
- The previous flag comes back when the scope ends.